Writing a whole tenhou6 document builds all the hand text in one string and then copies it again into a second string with the game's opening and closing. For large logs this doubles the work and the memory. The document should be written in one pass, and the write benchmark should measure that path.

Right now the benchmark, like convert_to_tenhou6, gathers each hand from append_tenhou6_hand into a comma-joined hand_list. It then calls tenhou6_document, which allocates a new string sized game_bound plus the hand list and writes the opening, the list and the closing into it. That copies every hand byte a second time. The converter code suggests a cleaner order: write the opening into the same string first, then append the hands, then append the closing. The writer's write_document therefore needs to split into an opening part and a closing part, each reachable on its own. tenhou6_document stays for the viewer links, which wrap a single hand.

In the benchmark I make text the only buffer. It gets the opening, then the hands with commas between them but not before the first, then append_tenhou6_closing with first_hand 0 and hand_count game.hands.size(), and finally DoNotOptimize on text.data(). The early return when tenhou6_hand_of fails stays as it is. Tests should check that the full conversion output matches what the two-buffer path produced before.